Two faults show up when building on composed contexts. First, if a caller copies a composed context's fields and adds a token to its token list, the added token is not kept alive by the list. Once the context it came from is dropped, the token is lost, and so is any later composition of the changed context. Second, profiles with no level (a default permission with no name) are grouped together as if they shared a level, so composing collapses them. Every token in a list should stay alive for as long as the list does, and profiles with no level should each stay separate, whether there are few profiles or many.

A `TokenList` produced by composition is "drawn". It holds a `keeper_` that owns every token, `owners_` is empty, and `share(i)` builds a `Ref` that aliases `keeper_` for whatever pointer sits at `tokens_[i]`. `push_back` appends to both `tokens_` and `owners_`, but `share` still goes through `keeper_` while one exists. A token added later is therefore handed out under the keeper's count and not its own, and its owner can die while the list still points at it. In `merge_profiles`, a profile's level is taken as `permission().name().data()`. For a profile with no level that pointer is probably null. In the scan path a null pointer equals every other null pointer, and the indexed path keys on that same address, so all level-less profiles fall into one group.

For the tokens, I want a drawn list to turn itself into an owned list before it changes. That means `reserve` and `push_back` first give each drawn token its own `Ref` that aliases the keeper, then drop `keeper_`. After that, `share` reads `owners_` uniformly. The other option is to keep the keeper and remember where the drawn tokens end in `share`, but that adds a branch to every read only to serve the rare case of a mutated list. Converting once is simpler. For profiles, a null level gets a group of its own in both paths. While I am in `merge_profiles`, I will move group release into a scope guard and make `return_room` noexcept, so that a merge that throws does not leave the reused scratch holding input profiles.

One edge case is a composition of the changed list. It has to read the owned list correctly, and its tokens must stay alive after both the changed context and the first composed context are reset.

I want two tests. The first composes a context that holds 4 and then 17 level-less profiles with an empty one, so it probably covers both the scan and the indexed path, and checks that every profile survives. The second adds a token from a short-lived context to a composed list, drops the composed context, composes the result again, drops the changed context, and checks that the ids seen through held refs and through the new composition are t1 to t3, then t1 to t4.